The settings check for the command-history window size rejects entries that begin with a valid number but carry trailing characters, such as "5000.5" or "5000e". The size should be taken as the number the box starts with, so such entries are accepted instead of producing an error.

Right now the settings check validates the history size text, and inputs like a fractional value or a number followed by a dangling exponent marker probably fail to parse as a whole and get reported as errors. The intended behaviour is that the leading integer counts as the size, with anything after it ignored. So "5000.5" should read as 5000 and "5000e" as 5000. Both are inside the 4096-16384 range that the SizeTooSmall case's message cites, so they should pass. The parser probably needs to read a leading integer rather than demand the whole string be numeric. Where that parsing lives still needs a look.

The tests to add are two new cases in the parameterized settings-check suite. FractionalSize and SizeWithAnOpenExponent both use the "data" folder and the "QIL" extension, and both expect success with no message, title or control. Together they pin down that a trailing ".5" and a trailing "e" are ignored. The existing range cases, such as SizeTooSmall with "4095", keep their expected error text.